When no log callback is configured, the HTTP server writes each request's log line to stderr while holding a mutex shared by every connection. Under load, request threads wait on each other just to log. Lines from concurrent requests must still never mix, and logging must stop blocking requests.

Right now the fallback log path in the HttpServer constructor takes impl_->logMutex and then calls fprintf with the line followed by a newline. The lock is only there so that concurrent lines never interleave. It makes every request thread queue up on one mutex around a stdio call. Other parts of the service are also being changed so that readers and writers stop waiting on each other, so this serialization point stands out. A single write() of the complete line, with the newline appended to the string first, keeps each line whole in the same file or pipe without needing any user-space lock. That means the logMutex member can be removed.

The write can fail, for example if stderr is closed. There is nowhere to report that, and the request should still be answered, so I check the result and do nothing with it, leaving a comment explaining why. I also need to confirm that unistd.h is included for write and STDERR_FILENO. The settings_.log callback path stays exactly as it is. A test could run many concurrent requests with stderr captured and check that every line comes out intact.